Each window's tape has no marker handling and no undo yet; the auto-name label is written straight onto the tape. Wire in markers and undo so that changes to them keep the main window's caption and displays current, and undo history is cleared when a tape closes.

Today frmMain derives from QMainWindow and MessagePort and owns a WindowTape. WindowTape derives from TapeOwner and only holds the Tape, and setAutoNameLabel trims the label and sets headerIsModified itself. I want WindowTape to also own Markers and Undo, both built from the tape, the deck state and the port. Both need a way to refresh the window's displays. A narrow TapeView interface fits better than passing frmMain itself, because the tape layer should not depend on the Qt window. So frmMain also implements TapeView, and updateCaption simply forwards to its existing refreshCaption.

WindowTape's constructor now takes a TapeView&. Wherever frmMain builds its WindowTape, it probably has to pass *this, and that needs a look, since the view is used while the base is still being constructed. WindowTape's base changes from TapeOwner to DeckState, with isRecording overriding it. setAutoNameLabel goes through markers, and tapeClosed clears the undo. A test should check that clearing happens on close and that a label change through markers refreshes the caption.